The startup check that warns when the program file has been altered or damaged maps the entire executable into memory. That adds the whole file to the program's memory footprint. The check should give the same verdict without that memory cost.

Today `CheckProgramFile` calls `MapOwnExecutable`, which opens the file and checks it with fstat. It then mmaps all of `st_size`, and the code hands the whole buffer to `HasValidSeal` before unmapping. Mapping the whole file adds all of it to the program's memory for the rest of the run, which is the cost to remove. I'll replace the map/unmap pair in this header with open, read-some and close calls. The checker can then feed a fixed 16 KiB buffer into an incremental seal check (`StartSealCheck`, `FeedSealCheck`, `SealCheckPassed`).

On the POSIX side, the mman include goes. The open call keeps the descriptor and returns the size as a uint64_t. The read call retries on EINTR and reports zero bytes at end of file. The old `st_size <= 0` rejection goes, so an empty file now reaches the seal check. Any other platform implementation of this header probably needs the same treatment and still needs a look.

The rule stays that a file that cannot be opened, such as an execute-only one, tells nothing. I'm extending it to a read error partway through, which should also produce no warning. A test should pin down several cases:
- a file larger than one buffer gets the same verdict as the whole-buffer check;
- a read failure yields no warning;
- an empty file is checked rather than skipped;
- the descriptor is always closed.